The accessibility tests and their helper programs have grown wordy: redundant test rows, timing printouts and long comments make them slower to read and maintain. Trim them down, and in particular shorten the text window helper's header comment without losing its usage or output protocol.

The header of the accessible text window helper takes about a dozen comment lines. It explains that the program runs a shell command in a folder, shows the output in a read-only text view that publishes its text, and keeps the shell alive so the folder counts among the window's process roots. It gives the usage line with --folder, --command, --needle and --caption. It also describes the output: "needle N X Y" for each needle, "after X Y", then "ready". The same tidy-up is cutting duplicate rows and leftover timing output in the reader, status and X11 table tests, so this header should match that tighter style.

What must survive is everything a reader of the test needs. That means the command-line syntax, the meaning of each printed line (the global position of a needle's third character, and a point right of the first line where there is no text), and their order. I can refer to the folder and command as DIR and CMD. I can drop the QT_LINUX_ACCESSIBILITY_ALWAYS_ON aside and the "(points)" note. This is a comment-only edit, so behaviour stays as it is and needs no new test.